When the "More" sheet opens, keyboard focus lands on its close button, so a keyboard user has to tab past it to reach anything useful. The sheet should open with focus on its first place row, which is where the user most likely wants to act.

The MoreSheet constructor builds a header and a divider, then loops over rows(context, anchor). For each row it makes a tile with an icon, text and chevron, and hooks up its tap action. Nothing tells the overlay which control should take focus when the sheet opens, so it probably falls back to the first focusable control in the sheet. That is the close button in the header. The branch switcher and the export options sheet have the same need, and they are handled by marking one tile through WindowOverlay::markFirstField. I'll do the same here rather than reorder the header or change the overlay's fallback, because the fallback is right for sheets that have no better choice.

I'll keep a TapFrame pointer, first, declared before the loop. The first tile built gets marked and is stored in that pointer, so later rows, including those that start a new group after a divider, are left alone. If rows() returns nothing, nothing is marked and the old fallback still applies. A test should open the sheet and check that the focus widget is the first row's tile, not the close button.